The start-up tests are hard to read and hard to debug. Each case answers the program's dialogs through a chain of lambdas, one per window, and then checks a long compound condition with QVERIFY. When a case breaks, the failure message does not say which step went wrong or what the screen showed instead. The start-up cases, the first run and the due-list buttons, should read like the steps a user takes and the things a user sees. A failure should name the step that failed and show what appeared in its place, so the behaviour stays easy to review and maintain.

Today `firstRun` builds a `tu::Answer` with four lambdas. The first records whether the data file was empty and clicks cmdContinue. The next cancels frmAdd, presses Return on the intro, and types five fields into frmAdd before clicking cmdUseIt and pressing Escape. Afterwards the test compares `answer.seen` with the expected window names, and it compares the file bytes exactly. It then hunts through `QApplication::topLevelWidgets()` for a visible frmMain and checks `lstDue` and `horizonMonths()`. The second half removes the file, answers the intro with cmdQuit, and folds five facts into two QVERIFYs. The helper that steps on a due row uses an Answer that clicks cmdNoChange. It then checks in a single expression that a window was seen only for cmdPay and that the line count did not change. When any of these fail, all I get is "condition false".

The real problem is that `Answer` couples what happens with what is checked, and it reports only a list of window names. I want a small script of user steps, such as "click X", "key Return", "enter a|b|c" and "check name=value", run against the fixture. Each failed check is collected as text. The testutil header already gains a `Shows` function that renders what a user sees of a control, or of the program ("file", "shown", "front", "horizon", "ending" and so on). A runner on top of it, `tu::Run`, returns a QStringList of failures. Its optional start action lets me call `Main(*f->app, windows())` while the script drives the modal windows. `Answer` then has no users left and can go.

I prefer this to merely splitting the compound QVERIFYs. Splitting them would still leave the per-window lambdas, and those only make sense read beside the `seen` list. A script states the order of windows implicitly through "check front=…" at each point. It also reads the way the behaviour is described.

Several details need care. The first check, "check file=", replaces the `emptyFile` flag captured in the intro lambda, so the runner must read the file while the intro is up. The typed name has a leading and a trailing space to show that the program trims input. Inside the script I write those spaces as underscores, so the runner must turn "_" back into spaces for `enter`. The expected file content ends in "\r\n", which `Shows` renders as "/", so the check ends with "/". For the non-pay buttons the old code asserted that no dialog appeared at all. "check front=frmMain" after the click carries that meaning now. It is worth confirming that the runner still dismisses an unexpected window rather than hanging, as `Answer` did, because I am not certain how it behaves yet.

In the second run, `Main` must return false, so I keep `started` and assert `!started && !main` alongside the failures. `removeFile()` is checked in between, together with the first `started`. Failures from both runs accumulate into one list and are printed with `QVERIFY2` joined by newlines. In the row helper I derive `pay` from the button name and pick either "click cmdNoChange" or "check front=frmMain". I also turn the line-count check into a QCOMPARE, so a mismatch prints both sizes. The per-field comparison after it stays as it is.

The tests should pin down several things. The file must be empty while the intro shows. Cancel and Return must lead back and forth between frmIntro and frmAdd. The saved line must be exact and the due row must be formatted. The horizon must be 240, and no message may be shown. On a missing file, quitting must end the program, create no file and show nothing. Paying with no change, or pressing the other buttons, must leave the line count as it was.